Decoding a YCbCr image does not give the same colours on every path. The MCU routines produce green one level above luma for neutral chroma (G = Y + 1 for a grey pixel), while the conversion in place used at reduced scales gives G = Y. So the same file decodes to different bytes depending on scale, and greys get a slight green tint. I want one YCbCr-to-RGB rule used everywhere: neutral chroma gives exactly R = G = B = Y, and no channel drifts one way on average against libjpeg-turbo, so there is no colour cast.

Today there are two green rules. ChromaTerms, which the MCU routines use, stores green as (88 Cb + 183 Cr − 34806) >> 8 and subtracts it from Y. The arithmetic shift floors before the negation, so at Cb = Cr = 128 the term is −118 >> 8 = −1 and green comes out as Y + 1. convert_in_place_rgb instead computes Y + ((34806 − 88 Cb − 183 Cr) >> 8), which gives Y at neutral. The AVX2 kernels carry both rules through a Green template parameter, so they keep the split alive. Blue has its own issue. Its offset, 57937, is not centred the way a round-to-nearest offset would be. 454·128 − 128 is 57984, so with 57984 the term rounds to nearest around neutral.

I am keeping the in-place rule, because it is the one that gives grey for neutral chroma. I can still keep ChromaTerms in its subtracting form. Y + (a >> 8) equals Y − ((−a + 255) >> 8), so adding 255 to the green offset makes the two forms agree exactly for every input, not just near neutral. With that identity the Green enum and its template parameter in the AVX2 code can go. chroma_terms takes the −34806 + 255 offset unconditionally. For blue, the pair decomposition has to become (cb, 12) by (454, −4832), since 12 × −4832 = −57984. The portable convert_in_place_rgb and ChromaTerms both switch to 57984. The comment on the scaled kernels should say they convert as ChromaTerms does. Red stays as it is.

The byte agreement has to hold at the clamping edges too. Y = 0, 1, 254 and 255 push sums past both ends of the byte range, and Cb and Cr across the whole 0 to 255 range drive each term to its extremes. Because the identity is exact before clamping, clamp_byte then gives identical bytes. The existing check that Y = 0, Cb = 128, Cr = 255 gives R = 178 still holds, since red is unchanged.

The unit test should drop the old "two green rules" expectations and pin one rule. For each Y in {0, 1, 100, 254, 255}, it should sweep Cb in steps of 3 and Cr in steps of 5. It then checks that an MCU output pixel equals convert_pixel_in_place on the same bytes, and that neutral chroma gives R = G = B = Y. Alongside that, the oracle test against libjpeg-turbo should add up each channel's signed difference over all colour pixels and require each channel's mean to stay within 0.05 of zero, so that a future cast gets caught.